The installer's role shutdown path calls a test-only join on the task scheduler and then clears the global instance, all behind a null check on a scheduler that the start-up code should already have created. Production code should not depend on a testing hook, and shutdown should say plainly what it relies on. The installer architecture decision (x86 or x64, depending on the x64 download feature, the full package and the system architecture) is also tangled inline in the role code, next to a stale, duplicated step comment. The wanted outcome is a cleaner, production-appropriate shutdown and a readable architecture choice with the same results.

Today RunInstallerRole runs the role and then, if base::TaskScheduler::GetInstance() returns something, calls Shutdown, then JoinForTesting, then SetInstance(nullptr), before resetting the message loop. JoinForTesting is, by its name, meant for tests, and the process is about to exit with RunInstallerExitCode, so clearing the global instance buys nothing. The null check is probably dead as well, because StartTaskScheduler should already have installed the instance before the role runs. I still need to confirm that every path leading here goes through StartTaskScheduler, since without the check a missing instance would be dereferenced. I am keeping Shutdown itself: it probably lets tasks that must finish before shutdown run to completion, which is what the comment about the scheduler ending with the run loop asks for. After that I reset the message loop as before.

In RunRole the architecture logic reads a local full_package that is always true at that point, because the only path reaching it is inside a package. The rule is: x86 when kInstallerSupportX64Download is off, otherwise x64 when the full package is present or the OS reports X64_ARCHITECTURE. I am moving this into a small helper that takes full_package as an argument, so the rule lives in one place and is documented. The call site passes true with a named-argument comment. I am not simplifying the rule down to just the feature check, because the system check still matters to any future caller without the full package. The "Steps 6 to 21" comment sits stacked above the accurate "Steps 13 to 20" one, so I am deleting it.

A test should pin down the helper's table. With the feature off the result is x86 regardless of the other inputs. With the feature on it is x64 whenever the full package is present, and otherwise it follows the OS architecture. The installer's exit code and logged architecture should be unchanged.